Several store forms build their push buttons by hand, and the same code keeps being copied between them. The product bank and the material bank each carry an identical private helper that makes a named button with auto-default turned off. The add-detail, new-detail and new-make dialogs each repeat the same OK/Cancel setup: the same captions, default flags and right-aligned row. Any fix to how these buttons behave has to be made in five places, and the copies can drift apart. I want one shared way to build these buttons. Every form's buttons must keep their current names, captions and default behaviour.

Right now the product bank form and the material bank form each define an anonymous-namespace `button(parent, name, caption)`. It creates a QPushButton, sets its object name from a Latin-1 C string, and turns off auto-default. The three dialogs do something separate by hand. Each makes an OK button with the caption "ОК" and setDefault(true), and a Cancel button "Отмена" with auto-default off. Each then puts both into a QHBoxLayout with a leading stretch. The only thing that differs between the dialogs is the object names: "SpeedButton1"/"SpeedButton2" in the add-detail form, and "OKButton"/"CancelButton" in the other two.

I'll move both patterns into one shared header under store/forms, next to bankgrids. The single-button helper keeps its signature, so each call only gains a namespace qualifier. For the OK/Cancel pair I'd rather return a small struct holding the two buttons and the ready row layout than pass a layout in. That way each dialog still assigns its own member pointers, wires its own click slots, and decides where the row goes in its outer layout. A plain function that fills out-parameters would work too, but a struct reads more clearly at the call sites.

Some details need care. The object names are passed as const char*, so the pair helper must set them the same way the old code did. Those names are probably what tests or lookups use with findChild. The OK button has to stay default and Cancel must not become auto-default, otherwise Enter in a line edit would trigger the wrong button. The row returned has no parent. It gets reparented when the dialog adds it to its QVBoxLayout, as before. In the add-detail form the local variable named `buttons` used to be the layout. Now it is the struct, so the code has to use its `.row`. Once the hand-built rows are gone, the QHBoxLayout include in the dialogs may no longer be needed and is worth a look.

A test should build each form and find every button by its object name. It should check the captions, that isDefault is true for OK and false for Cancel, that autoDefault is false on the bank buttons, and that both dialog buttons sit in one horizontal row with OK before Cancel.